The library's public header covers LAN address and netmask lookups but gives callers no way to pick a wireless interface by its name ("wlan0", "wlan1-va2", "wlan0-vxd" and so on) or to read that interface's security settings. Tools that show or report wireless status need to know whether an interface is enabled, its band mode, its encryption and authentication tokens (including the repeater wording), and its key text. Please expose interface selection and these readers as public calls. Document exactly how names map to radio and slot, what bad names do, and how each value is turned into text.

Right now the public section of the header ends after getLanIp and getLanNetmask, just before the config marker. Nothing in it lets a caller choose a wireless radio or virtual slot. The store probably keeps the current selection in wlan_idx and vwlan_idx, so every reader depends on that state. That is why I want SetWlan_idx to be a public, documented call and not something each caller copies. It takes the radio from the fifth character of the name (0 or 1) and the slot from the suffix: root is 0, -vaN is N+1, and -vxd is 5, which is the same slot -va4 uses. I need to write that overlap down so nobody is surprised by it.

The failure cases need exact wording because callers will depend on them. A null name, a name shorter than four characters, or a bad radio digit prints "invalid wlan interface index number!", changes nothing and returns 0. A -va number outside 0..4 prints "invalid virtual wlan interface index number!" and returns 0, but radio R's root interface is already selected by then. I'm documenting that partial change as it is. Names too short for a suffix, or with some other suffix, fall back to root.

The readers each call the selector first, ignore a rejection, and leave the selection changed. A value the store cannot supply counts as 0. I could have made them return an error, but that would change their int and char* shape, and the status tools only need a best-effort reading. The text readers return static buffers sized 100, 8 and 16 bytes, each overwritten by its own next call, so the header has to say so. The mode mapping from band bits (1→1, 2→4, 3→0, 4→2, 8→6, 12→8, 64/68/72/76→14, 75→75, anything else 9) and the WEP key formatting (lower-case hex for format 1, otherwise text up to the first zero byte) are what tests should fix in place. Tests should also cover the two error messages, the return values, the -vxd/-va4 overlap, and the repeater tokens "OPEN"/"SHARED" and "WEP". The implementations and any export lists still need to be checked so they match these declarations.